The picture reader now says why a file gave no picture, or why the one it gave is damaged. The fuzz target that loads an input as a picture does not look at that reason. It only scales the picture to the thumbnail height. A reader that reports "whole" while returning nothing, or flags a picture as damaged while the reason says otherwise, would go unnoticed. I want the target to abort whenever the reported reason disagrees with the picture it comes with, in fuzzing and in replay alike. Otherwise callers cannot rely on the reason.

Today the target writes the input to a scratch album and, only under QUOREL_FUZZING, calls ThumbnailIsLarge. That helper decodes the file itself with ReadPicture at ThumbnailHeight, just to learn its full size. The target then asks PictureAtHeight for the thumbnail and checks only that it has a positive size. ReadPicture now returns the picture together with a fault instead of a bare reference. That breaks ThumbnailIsLarge as written, and it leaves the new fault unexercised by any hostile input.

I will read the picture once in the target, outside the fuzzing guard, so that replay in make test checks every input too. I pass that result to a new CheckRead. ThumbnailIsLarge then takes the decoded Picture rather than a path. That drops a second decode of the same file at the same height. I prefer this to keeping the path-based helper and adding a separate read, because one read serves both the check and the size test. CheckRead has to live outside the QUOREL_FUZZING block, so the anonymous namespace now wraps both it and the guarded helpers.

These are the checks the reader's contract implies. A picture exists exactly when the fault is None or Damaged, and its damaged flag is set exactly when the fault is Damaged. NotFound cannot happen, since the file was just written. NotWritten belongs to writing, not reading, so neither should appear. Width and height are at least 1 and channels are 3 or 4. The pixel buffer holds width times height times channels bytes. fullWidth and fullHeight are at least the decoded size, because a JPEG may be decoded at a reduced scale. The orientation is 1, since the decoders now turn pixels upright. An out-of-memory result carries no picture and passes the first check.

One edge case needs thought. The read here is at the reduced scale, while PictureAtHeight goes through its own path. So when a thumbnail comes back, I also require that the read gave a picture and that the two agree on damaged. This probably holds only if damage is detected the same way at every scale. If it does not, the fuzzer should find it, which is the point. The size guard now reads fullWidth and fullHeight from the picture already in hand. For a file that gives no picture, the guard is skipped and the thumbnail step runs as before.

The fuzz corpus replayed by make test is what pins this down. Every input there must now produce a fault that is consistent with its picture, and a thumbnail whose damaged flag matches the read. The hostile-pictures tests that expect refusals probably deserve a look, to see whether they should assert the specific fault as well.